A USB gadget attach point fails when the host data root does not yet have the folder for the node's socket path. Binding the listening socket then fails and the gadget never attaches. Attaching should work on a fresh data root with no pre-made folders.

Right now UsbGadgetAttach copies m_hostPath into the sockaddr_un, creates the socket, unlinks any stale path and binds. If the parent directory of that path does not exist, bind fails, and the constructor takes its error branch. With a freshly set up host data root, the node's folder probably isn't there yet. So the fix is to make the parent directory just before binding. I take everything before the last slash and mkdir it with 0755. I skip the case where the path has no slash, and also a leading slash at position 0, since that parent is the root itself. I ignore mkdir's result because EEXIST is the normal case, and any real failure still shows up at bind.

This creates only one level, not a full recursive mkdir -p. That covers the missing node folder while assuming the data root itself already exists. Whether the data root is always created elsewhere still needs a check. The new call needs sys/stat.h. Alongside this, the device records become references to records that are never destroyed, so a poller thread still running at process end does not touch freed storage. The engine test now closes and re-inits the device around swapping fetch_out_data. A test should bind into a data root that has no node folder and confirm the attach succeeds.